The find-or-insert calls for riders and horses take the bib number from the passage they are about to fill. A caller must first write a bib number into a passage's Jk or Cv, which the call then turns into a table index. So those fields briefly mean two different things. Callers should pass the bib number directly, and a passage should only ever hold indices. Also, the two places that take a loaded order each copy it by hand. They disagree on CostRef: one copies the loaded work's value, the other recomputes it.

Today AddJk and AddCv build the participant record from c.Passes[i].Jk or .Cv, so the bib number has to be there already. TRunOrderReader::EndLine writes jk and cv into the new passage before calling them, and the direct-call test does the same. RegisterParticipant then overwrites the field with the index. This is fragile. A caller that forgets the pre-store silently registers whatever index or leftover value sits there. The field's meaning also depends on where you are in the sequence. The fix is to add an int32_t num parameter to all four overloads and pass {num, head, length}. The reader then drops its pre-store. The comment should say plainly that the bib number never lives in the passage.

The load paths also need attention. LoadRunOrder and TMainForm::ApplyLoad each copy NbJk, NbCv, NbPass, Jks, Cvs and Passes. ApplyLoad takes w.CostRef as is, while LoadRunOrder calls c.CalcAllCosts() on the target. CostRef should be the new order's total at the target's own depth, so recomputing is probably the right rule. Sep, Deep and Mask stay with the target. I'll put this in one function declared next to the parse helpers and have both sites call it. Then a future field added to the order can't be missed in one copy.

The test should set each passage's Jk and Cv to some unrelated value first, say 99. It should then call AddJk and AddCv with the real bib numbers and check two things: the tables come out sorted with the right names and counts, and the passages hold indices. The existing longest-name and renumbering tests just need the new argument.